The startup tests no longer match the proxy. The banner printed at startup is now eight lines, and a blank line precedes the note that the full token goes to stderr. The test still expects nine lines with that note one line lower. The table of expected startup failure messages also has a pattern that does not parse as intended. The goal is for these tests to build and to check the banner and error lines the proxy prints today, so that startup regressions are caught again.

GeneratedTokenIsWrittenOnceAndWorks splits the proxy's stdout into lines. It asserts exactly 9 lines, with "  Full token written to stderr (visible with TW_LOG=info)." at index 7 and an empty line at index 8. The banner now has one line fewer. Index 5 is blank, the token note is at 6 and the closing blank is at 7. I will update the size to 8 and check all three positions, including the new blank at 5, so the test pins the separator and not just the tail. The regex on stderr for the 48-hex-digit token stays as it is.

In FailuresEndWithOneErrorLineAndStatusOne the patterns use raw strings with the default delimiter, which closes at the first `)"`. The "npx missing" pattern contains `\(os error 2\)"` before its intended end. The literal closes early and leaves stray characters after it, so that entry cannot be what was meant. I will give it a custom delimiter, `re`. I will use the same delimiter for the "tool broken" and "port in use" patterns too. They close correctly today, but their quotes next to parentheses make them easy to break on the next edit. The catch-all `Error: .*` for the unresolvable bind has no such risk and can stay as it is. The expected regex text and the banner_printed flags do not change.

A separate test also changes. A bearer token followed by a 0x7f byte now expects 400 rather than 401, because the HTTP parser rejects that request as malformed before any token check. That should go in with its own comment. Other tests that count banner lines probably need a look too.